The simple print dialog's controls have no object names today, so UI automation, accessibility tooling and debugging cannot find the combo box, copy-count field, option buttons or Yes/No/Advanced buttons by a stable name. Give each control a stable name matching its identifier, as the other dialogs are getting.

Right now the frmSimplePrint constructor builds its widgets, wires up click handlers, sets the window title from lblTitle and then creates the DialogFrame. Nothing gives the widgets an objectName, so anything that looks controls up by name finds nothing useful. The other dialogs, such as QuestionWindow, frmMessage, frmEmail and frmOptions, and MainWindow are getting the same treatment through the shared nameControls helper in ControlNames.h. So I include that header and make one nameControls call instead of repeated setObjectName calls. That keeps the forms consistent and puts the names in one readable block.

I list Combo1, txtNumbers, Option1 to Option4, cmdYes, cmdNo and cmdAdvancePrinting under their own identifiers. The call goes after setWindowTitle and before the DialogFrame is built, where the other forms put it, so every widget already exists and the frame can probably rely on the names. A test should open the dialog and check that findChild by each of these names returns the matching widget.